Selecting a level that has no file behind it, such as a placeholder entry or one of the player's own puzzles that cannot be played, currently makes the program stop. Starting such a level should simply fail and leave the game running.

Right now startLevel selects the level through packManager, takes currentLevel(), and hands level->path() straight to gameplay->loadLevel. The only early exits are a failed selection, a null level, or loadLevel returning false. A level can exist with an empty path: a placeholder, or a player puzzle that cannot be played. The comment I'm adding records that the loader stops the program over a missing file, so it never gets the chance to return false. Checking for an empty path before calling loadLevel keeps that call away from a case it does not handle.

I could instead make the loader tolerate a missing file. That is loader code, though, and I would still need to look at what else relies on its current behaviour. The guard here is small and reuses the existing false-return path. Callers already handle false from startLevel, because selection or loading can fail now, so probably nothing else has to change. A test should start a level whose path is empty and check that startLevel returns false, that prepareGraphics and markDirty are not reached, and that normal levels still load.